The timer lateness benchmark compares each library's 10 ms timer loop against a "floor" meant to show the best the kernel can do on this machine. Today that floor is a bare clock_nanosleep loop, and it is not a true floor. Sleeps that take a timeout can be deferred by the thread's timer slack, so the baseline carries that delay too and any library can look closer to optimal than it is. The floor should measure how close the kernel wakes a thread to an exact requested point, with no spinning and without changing the process's timer slack.

Right now floorOnce walks k from 1 to count, computes due as start plus k periods, and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until it returns zero. It then records a Firing with the current monotonic time against due, and figuresOf turns the list into lateness and phase figures. The case is labelled "10 ms timer: clock_nanosleep" and reported under that name with Role::Floor. The header comment calls this "what the kernel alone delivers".

The trouble is that clock_nanosleep, nanosleep, poll, ppoll and epoll_wait all let the kernel defer the wakeup by the thread's timer slack. For a normal-priority thread that is 50 us unless the process changes it. So the floor's lateness includes slack the kernel is allowed to add, and the floor is not the closest wake the kernel can give. A timerfd's expiry is exact. Waiting on a timerfd armed with TFD_TIMER_ABSTIME for the same due time gives the real floor, with no busy-spin and no change to the process's slack. I don't want to lower the slack with prctl. That would change the conditions for the libraries measured in the same process and hide the effect instead of measuring it.

I'll add a small helper, waitOnTimerfd. It re-arms the one timerfd with an absolute it_value split into seconds and nanoseconds, with it_interval left at zero. It then blocks in read for the 8-byte expiration count, retrying on EINTR. Re-arming each period with the exact due time keeps the grid anchored to start rather than drifting. It returns false if timerfd_settime fails or read fails with anything but EINTR. I create the fd once per run, with CLOEXEC. If timerfd_create fails, the loop condition keeps the loop from running, and figuresOf gets an empty list. A failed wait breaks out early and keeps the firings gathered so far. The fd is closed only when it was valid. Arming for a due time already in the past makes the timer expire immediately, so the read returns at once, much like clock_nanosleep with a past deadline. The old loop's silent retry on any nonzero return goes away.

The file needs sys/timerfd.h, unistd.h and cerrno. The case name passed to beginCase and the label passed to emitFigures both become "timerfd", and the header comment should explain why a timeout-based sleep is no floor. Anything downstream that matches on the "clock_nanosleep" case or label name, such as report readers or saved baselines, probably needs a look.

To check it, the floor's lateness percentiles should come out clearly lower than the old clock_nanosleep numbers on a default-slack thread. A run should also yield count firings, each with a non-negative lateness against its due time.